The Oracle translation source has drifted from the project's formatting style. The function table packs three entries per line with hand-aligned columns. The clause sets in the sequence-placement code are wrapped and padded by hand, and one ternary is split awkwardly. A local flag named `query` is easy to confuse with the nearby `queryIn` and `plainQuery_`. I want this file, and the tests that go with it, to come out as the formatter would leave them, with a clearer name for that flag and no change in behaviour. That way later changes show only real edits.

Today `FindOracleFunction` holds a static array of `OracleFunction` entries: Oracle name, target name, minimum and maximum argument counts. The entries sit three to a line, aligned by hand. `MarkSequencePlaces` builds two static sets of clause keywords, `clauses` and `unplain`, both wrapped and padded by hand. Its ternary for the VALUES/SET case is split across two lines with a dangling colon, and one trailing comment is indented out of line with its neighbour. None of this matches what the formatter produces, so any edit near these lines brings unrelated whitespace noise into review.

I'll run the formatter over the whole file rather than fix only the spots I happen to notice. That gives a layout the tool will keep on the next run. The function table goes to one entry per line, which also makes each later addition or removal a single-line edit. I keep the entries in the same order and leave every count untouched, including the `kAny` upper bound for COALESCE. The lookup is a linear first-match scan, so order could matter if names repeated. They don't, but I still see no reason to reorder anything.

The one non-whitespace edit in this file is renaming the local `query` in `MarkSequencePlaces` to `ownQuery`. The flag is true when the statement itself begins with SELECT, WITH or INSERT. It decides whether a SELECT reached outside any parenthesis puts us in `SequencePlace::SelectList` or in `Refused`. Sitting next to `queryIn`, which tracks whether a subquery began inside each open parenthesis, and `plainQuery_`, the bare name `query` reads like "we are inside some query". `ownQuery` says it is about the top-level statement. It's a purely local rename: its one use is in this function, and nothing outside can see it.

Edge cases here come down to not changing meaning by accident. The reflowed VALUES/SET ternary must keep the same grouping. It still compares `first` against "INSERT" or "UPDATE", chosen by `w`, and picks `Allowed` or `Refused`. The sets must keep exactly the same members. `clauses` still lists FROM through RETURNING, and `unplain` still lists GROUP, HAVING, ORDER, UNION, INTERSECT, MINUS and EXCEPT. I'll check the member lists word by word after formatting, because a dropped string in a set initializer still compiles cleanly.

Formatting the tests alongside the source keeps the tree consistent. In the session test, the formatter rewraps the route table entry and the `EXPECT_EQ` on the UPPER/SUBSTR expression. While there, I'm changing the user-name check to `std::string(user.name) == kReader.name`. `user.name` is probably a plain character pointer, and comparing it directly would compare addresses, not text. Wrapping it makes the reader/writer expectation depend on the actual name. Other sources may also need a formatter pass. That's worth a look, but it isn't required for this.

For verification, the existing translation and session tests should pass unchanged. They cover function mapping, argument-count limits and where sequence calls are allowed or refused, and the edits here leave all of that as it was. A formatter check over the file should report nothing left to change. The session test with the string comparison should show the "1"/"0" suffix following the reader user, which pins that the comparison is on the name's text.